When a browser upgrades to a WebSocket, the server passes on only a display name for the peer. It loses the real address and port, and it loses whether the peer is a plain web visitor or something admitted under an access key. Behind a trusted proxy, the log names the proxy, not the client. The upgraded socket should come with its true origin and with any subprotocol the key grants. Refusals should name that origin too, so per-address limits, key checks and logging all work on the right peer.

Today `HttpConnection::upgrade` asks `PageServer::refusal` whether the request is acceptable. That call returns only a status and a reason. On success it emits `upgradeReady(socket, m_peer)`, where `m_peer` is just the name the connection was given. Nothing about forwarded headers, access keys or subprotocols reaches the socket upgrade. `SocketUpgrade` and the session downstream only see a string.

I plan to have `PageServer` do the whole decision in one place. It gets the request plus the raw peer host and port and returns an `Upgrade` holding the status, the reason, a `PeerOrigin` and a protocol. The connection therefore has to keep its peer's host, normalised through `PeerAddress::plain`, and its port, captured from the socket in the constructor. Resolving the origin in `PageServer` rather than here keeps the trusted-proxy list and the key check out of the connection. `refuse` gains an optional peer name so a refusal is logged under the origin's name. When the refusal comes from a path that has no name, which is probably the other refusal callers, it falls back to `m_peer`. `upgradeReady` then carries the origin and protocol. The header, `SocketUpgrade` and whatever connects these signals must follow.

Edge cases include a request arriving through a trusted proxy with no readable forwarded hop; the peer should stay the proxy. A hop with port 0 keeps the socket's port. A key verdict that changes the kind has to recompute the origin name. Tests should pin the logged name for proxied refusals, the origin and protocol handed on for a keyed upgrade, and the fallback to `m_peer`.